The Layer II frame decoder reads all of a frame's sample groups at once and scales them one subband at a time. The subband decoders' per-sample steps, ParseSamples and EmitSample, do the same work one group and one sample at a time, but the frame decoder never calls them and no test compares the two. That means a slip in the fast path could go unnoticed. I want a test that holds whole-frame Layer II decoding to exactly the per-sample results: the same PCM for every channel choice, across modes, joint-stereo bounds, versions and bitrates. The headers should also say plainly that the per-sample steps are this reference.

The frame decoder (SubBandFrame) goes through each subband by its concrete kind. It reads and scales the whole Layer II frame in DecodeLayer2Groups. The SubBand interface still declares ParseSamples and EmitSample, and SubBand2Mono keeps ReadTriple on top of ReadGroup, but nothing in the decoding path uses them. Two forms of the same arithmetic that nobody compares will drift apart. I would rather make the per-sample form the reference than let it rot.

I considered golden PCM fixtures, but they only record what the fast path does today and say nothing about whether it agrees with the simple form. I also considered a switch inside the decoder to run the per-sample path, but that puts test-only branches into hot code. Instead I'll write a test helper that opens the frame and builds one subband object per band. It runs allocation, scfsi and scale factors through the common interface with a null CRC. Then, for each of the 12 groups, it calls ParseSamples on every band, and for each of the 3 samples it calls EmitSample on every band and synthesises a block at once. Filter1 is synthesised only when the choice is both channels and the mode isn't mono. That gives 12 × 3 × 32 = 1152 samples per channel, so each channel's size should be exactly 1152.

The helper has to pick the subband kinds the same way the frame decoder does. When version isn't 1 I use 30 subbands, otherwise the header's numberOfSubbands. Mode 3 uses SubBand2Mono throughout. Joint stereo (mode 1) puts the bound at min(4·modeExtension + 4, count), with SubBand2Stereo below it and SubBand2Intensity from there on. Other modes are stereo throughout. I still need to check these rules against SubBandFrame so the reference doesn't quietly agree with a mistake of its own.

For inputs, I'll fill frame bodies with arbitrary bytes from a small seeded linear congruential generator, so runs are reproducible. Random bytes reach allocation codes, scfsi patterns and sample codes that hand-built frames would miss. I'll loop over versions 1 and 0, all four modes, and four trials with a random bitrate index from 1 to 14. Each trial sets modeExtension to the trial number, so joint stereo covers every bound. The mode extension simply has no effect outside mode 1. For each frame I run every choice from kChoiceBoth through kChoiceMix, with one output channel for mono or any single-channel choice and two otherwise. A scoped trace names version, mode, trial and choice.

The test should assert that the frame is accepted, so that a rejected frame can't pass as an empty match. Then it should require each channel's samples to be exactly equal, not just close: the claim is the same arithmetic, so the floats must be bit-identical. It should also check the 1152 length.

Beyond the test, the comments need to state the contract. On SubBand I'll say that ParseSamples and EmitSample are the per-sample reference, that the frame decoder doesn't call them, and that WholeFrameDecodingMatchesThePerSampleSteps checks that both give the same samples. I'll also name SubBandFrame in the class comment. The "every step, here so that the frame decoder's direct calls inline them" notes in the Layer I subband headers, and the note above SubBand2Mono's per-sample steps, should point back to SubBand for this.